The hand-over test for TpktChannel sets up its own connection instead of going through the fixture. It ignores the connect result and then sleeps a fixed 50ms, hoping the connect has finished before Start is called. On a slow or busy machine that guess can be wrong, which makes the test flaky, and it repeats setup the fixture already does. The test should wait for a confirmed connection and share the fixture's setup.

The fixture's Connected() makes a strand and a TpktChannel and calls Connect toward the acceptor's endpoint. It accepts into peer_, then waits on a promise until the connect handler reports and expects no error. After that it starts the channel with handlers that record. The hand-over test can't use it, because it needs its own Start callbacks so it can move the channel out when the first message arrives. So it repeats the connect with an empty handler and sleeps 50ms before starting. Nothing checks that the connect succeeded, and nothing makes sure it has finished before Start runs on the strand.

I will split the fixture. Connect() does the connect and waits for the error code, exactly as now, and returns a channel that has not been started. Connected() calls Connect() and then starts the channel on channel->GetExecutor() with the recording handlers, so tests that use it see no change. The hand-over test calls Connect() and then posts its own Start through the channel's executor. The sleep, the copied endpoint code and the local strand all go away. I considered just making the sleep longer, but that only moves the race and adds delay. A factory that takes handler parameters would work too, but it is heavier than a simple two-step split.

The EXPECT_FALSE on the connect result now applies to this test as well, so a failed connect shows up as a failure. Nothing else in the file needs to change. The test should still check that bytes sent with the first message survive the hand-over.